The rule for turning a failed write into a message for the user is duplicated. The donation entries form and the table browse form each carry their own copy: a record deleted elsewhere gets the plain "record lost" wording, and other engine errors show their description. Keep this in one shared place so the forms cannot drift apart.

Today the donation entries form has `ChosenEntryErrorText` in an anonymous namespace, and the table browse form has `EngineErrorText`. The two bodies are identical. If the error `Is(db::ErrorNumber::RecordDeleted)`, they return `kRecordLostText`; otherwise they return `Description()`. `SaveEntry` and `DeleteClick` use one copy, and `WriteRow` and `DeleteRecord` use the other. Any change to the wording or to the set of errors treated as "lost" would have to be made twice.

I'll add a free function `WriteErrorText` next to `DataControl`, which already owns `kRecordLostText`, and point all four call sites at `ui::WriteErrorText`. Then both private helpers can go. `DataControl::SaveFailureText` looks similar but keys off `m_recordLost` rather than the error number, so I leave it as it is. The new function has to be declared in the ui header that both forms already include for `kRecordLostText`; that still needs a check. Behaviour should stay the same. A test should show that a RecordDeleted error yields the lost text and that any other engine error yields its own description, for both a save and a delete.